On the globe projection, turning the globe to a chosen centre at scale 1 draws the view like a magnified regional map. It loses the full text panel beside the globe and the legend's placement. An unmagnified turned globe should look like the whole-globe view, and only true magnification should switch to the regional layout.

Right now layoutView in this file, drawPanel in the panel code, and legendBox all decide whole globe versus regional map by checking whether mapRange is MapRange::globe. A centred range with magnification at or below 1 still shows the entire globe, but it fails that check, so it gets the inset regional frame, the short date-and-type panel, and the legend down in the map corner. I'll add one predicate, showsWholeGlobe, that is true for the globe range or for a centred range with magnification <= 1. I'll use it in all three places so they can't drift apart again.

The greatest-eclipse lines that print coordinates should stay keyed on MapRange::globe alone. I'll comment that check so it doesn't get swept up too.

The test should render a centred globe at scale 1 and at scale 2. At scale 1 it should find GREATEST ECLIPSE, and at scale 2 it should not. At both scales it should find the legend and the eclipse type.